Two picture-loading paths each carry their own copy of the switch that picks the JPEG, PNG or bitmap decoder for a format. Keeping the copies in step is error-prone. I want one shared place that routes a format to its decoder, with no change in behaviour for either caller.

Today the picture loader's `decoded` and the source-picture `decoded` each switch over `PictureFormat` and call `decode_jpeg`, `decode_png` or `decode_bitmap`. Each file includes all three decoder headers for that. The one difference is JPEG size. The source path asks for `JpegDecodeSize::full`, while the loader calls `decode_jpeg(bytes)` with no size, so it relies on the decoder's default. Both files already include picture_file.h, so I'll put one dispatcher there next to the triage functions and let each caller pass its own JPEG size. A fixed size would not work because the two callers need different sizes.

The loader will name `JpegDecodeSize::enough_for_frame`. I still need to check that this is `decode_jpeg`'s default, so the loader's output does not change. If no case matches, the dispatcher returns a default `DecodeResult`, the same empty result the old uninitialized-by-switch local gave. The loader's result can be const, but the source path moves the picture out, so its result stays mutable. The header needs decoded_picture.h and jpeg_decoder.h. Tests should pin that each format reaches its decoder, that the source path still gets full-size JPEGs, and that the loader's JPEG sizes are unchanged.